The spectrum processors spend more CPU per sweep than they should: windowing each frame and turning FFT bins into powers runs through generic vector helpers that do not use the widest SIMD the machine offers. The real and IQ paths should apply the window and compute bin powers as fast as the hardware allows, with results unchanged. The benchmark should also report the pipeline's CPU cost against bare FFTs.

Right now IqSpectrumProcessor::Transform windows the interleaved IQ frame with the generic Mul from VectorOps over 2 × fftSize doubles. KeptPowers calls PowerSpectrum twice: once for the negative-frequency bins starting at fftSize − eighth, then for bins 0 onward, each eighth long. The real SpectrumProcessor uses the same helpers. These helpers are shared and built for a baseline target, so on x86-64 they probably never reach AVX2 or AVX-512, even though this per-frame work sits right beside the FFT on the hot path.

So I'll switch both processors to WindowFrame and BinPowers, defined next to SpectrumProcessor. On x86_64 they are built with target_clones for avx512f, x86-64-v3 and default, and marked ivdep. Other platforms get plain loops. For IQ, the window stays an elementwise multiply over the interleaved doubles, and the power of a bin is re² + im² read straight from the interleaved pair. The VectorOps include then goes. Whether anything else still uses Mul or PowerSpectrum needs a look. A test should check that both processors give the same powers as before, bin for bin, including the ordering of the wrapped negative frequencies.